Loading the keyword history should take every keyword value from the one read of the whole section. Today some keys still get a separate read: every key when that section read fails, and any value that reaches the read limit. Each single read costs as much as parsing the file. The loaded values must still match exactly what a read of that single key returns.

Today NumberedValues takes ownership of the raw section bytes and parses them itself. Each Value points into those bytes with a NUL-terminated const char*. A readSingly flag marks values that reach the read limit, since only a single read shows where the system cuts them. Load then calls ReadString for each such key, and for every key when ReadSection returns 0, into a 260-byte buffer. I want to drop that fallback. Line parsing moves into a shared SectionLines type, which the writing code also uses to read the section. Then the load side and the write side split lines and resolve values the same way, instead of two parsers that can drift apart.

NumberedValues now borrows a const SectionLines& and holds a ByteSpan (pointer plus length) for each value. So the SectionLines object has to outlive it, and whoever builds the entries uses the length instead of a terminator. KeywordEntry probably needs a constructor that takes data and length; that still needs a look. Quote stripping presumably moves into SectionLines too. The header comment now says of the text only that it matches the single read.

A section that cannot be read becomes empty lines, so every key reads empty, as single reads of them would. Tests should pin down several cases:
- duplicate keys, where the first wins;
- a key without "=", which reads empty;
- quoted values;
- values near and past the old limit;
- an unreadable section.
In each case the loaded text should equal what a single read of that key returns.